The calculation modules (heat loss, run, economics, sound, tank, condensation) reach into the whole document just to show a validation message, so they cannot be built or tested without one. They should depend only on a narrow module-facing context that can report messages.

Today each module holds a CQorDoc pointer and exposes it through Document(). The input checks, such as StoredHeatLossInputsPass here, call m.Document()->messages.Show(fault->message) when a fault is found. That forces every checks file to include the document header and ties module logic to the full document type, even though all it needs is a place to send a message. The plan is to give the modules a ModuleContext pointer instead, reached through Context() and exposing Messenger(). The null guard stays, so a module with no owner still returns false quietly without showing anything.

The constructors move from CQorDoc* to ModuleContext*. The shared Tell helper in the condensation checks and MessagesOf in the insulation-thickness code are reworked the same way. Some files also need to include the platform header directly, probably because they used to get it through the document header. A test should confirm two things: a failing check sends exactly the fault message to the context's messenger, and a null context still makes the check return false.